The link-list fuzz harness assumes every link record can be made and every store succeeds. Link targets now have a length limit, so over-long targets no longer yield a record or a stored list, and the harness either dereferences an empty result or fails a check wrongly. It should accept refusals caused by over-long targets and still catch real errors.

Today `listOf` dereferences whatever `makeLinkRecord` returns for each record. `wellFormedList` collects records, skipping only those whose anchor or target contains `kLinkRecordStart` and those whose anchor repeats an earlier one. It then checks that `storeLink` returns a value equal to the expected list. Now that a target over `kMaxLinkTarget` makes `makeLinkRecord` and `storeLink` return nothing, both places break. An over-long fuzzed target makes `listOf` dereference an empty optional, and the final check fails on a refusal that is correct.

I drop such records when they are gathered, by calling `makeLinkRecord` and skipping the record if it gives nothing. That way the expected list matches what the code can actually hold. `listOf` also guards its dereference, which is cheap. For the stored result, a refusal is allowed only when `t.size() > kMaxLinkTarget`, and the function returns early in that case. Any other refusal still fails, and a successful store must still equal `want`. I am assuming `t` is the trimmed target that `storeLink` measures; that is worth checking.